Starting a worker thread only reports yes or no today. When the system refuses to create a thread, the reason (its error number) is thrown away, so callers cannot report why. The thread-starting helper should report failure with the system's error number, the way other fallible calls in the codebase do.

Today start_thread returns a bool and writes the handle through a pthread_t out-parameter. It folds pthread_attr_init, pthread_attr_setstacksize and pthread_create into one flag, so the return code from whichever step failed is lost. I will make it return Result<pthread_t> from core/result.h, built with fail("cannot start a thread", rc) when a step fails. That matches the Result and Status style the bridge code already uses, and it removes the uninitialised out-parameter callers had to declare. I keep each step's rc, still destroy the attribute, and still delete the heap-allocated function when creation fails.

Both callers have to change. CallScheduler::submit should test the Result and push *t. run_desktop_host should check it and then join *thread. A test should pin down that an absurd stack size yields a failed Result carrying the system's error code, and that a normal start returns a joinable handle that runs the function.